Greyscale PSD files that carry a transparency channel lose it when read. At 32 bits only RGB files hand back their first extra channel as alpha. A grey file's second channel is dropped, so transparent grey artwork shows as if it were opaque. Greyscale files read at 32 bits should return that channel as alpha, and 255 where the file has none.

In PSDReader::Read, used_ is 4 for RGB at depth 32 with at least four channels, 4 for CMYK, and 1 for every other mode, greyscale included. ConvertRow's palette branch looks up s[0][x] and fills rgb, but it never looks at a second plane, so a grey file's transparency is never read. I'll give greyscale its own case: used_ becomes 2 when depth is 32 and channels() is at least 2, and 1 otherwise. In the palette branch, when used_ is 2, alpha comes from s[1][x]. That fits the RGB convention, where the first extra channel is the transparency. A one-channel grey file keeps used_ at 1, and the alpha should stay at 255 there. I still need to check that alpha starts at 255 on that path. The reader must also pull in the second plane whenever used_ is 2, and that needs a look.

The public header comment on PXReadPSD should say so. The caller that reads images onto paper has to treat greyscale like RGB when it picks the depth, and it can lay a grey page on white paper. A test should build grey files with one and two channels and read them at 32 bits. Bytes 0 and 2 should equal plane 0. The alpha byte should equal plane 1, or 255 for the one-channel file.